Extraction with `--extract` is too fragile and makes untidy names. One file that cannot be created or written fully stops extraction for the whole run. It can also leave a partial file behind. Cards that share one body get that body written once per card. Two card files with the same name in one run produce colliding names. An object's class goes into file names unchecked. I want a failed file reported, removed, counted in the summary and reflected in the exit status while the walk continues. I also want shared bodies written once and names that stay distinct and tame.

Today `extract_writer::card` reports failure through a `failed` flag and an `error` string. `write_file` sets them when `open_new_file` returns `FILE_FAILED`, when a data block cannot be read, or when `fwrite` or `fclose` fails. `tell_extraction` then prints that one error and returns `EXIT_NOT_LISTED`, so nothing after the first bad file is extracted. A partially written file stays on disk. There is no notion of body identity either. Every card goes through the same path, so cards whose index entries point at the same body offset each write their own copy. The `prefix` comes straight from the card file's name, so two inputs with the same name in one run would collide.

I'm replacing `failed` and `error` with a `files_failed` counter. `write_file` keeps its error text locally. On any failure it prints the path and reason to `err`, counts the failure and returns false, and after a failed write it also calls `remove` on the path; the walk goes on. It captures errno right after a bad `fwrite` and falls back to `EIO` if errno is zero. A failing `fclose` still counts, because the last bytes land there. An empty head is skipped, since `fwrite` wants a real buffer. `tell_extraction` then lists skipped and failed files together in one parenthesis and returns status 1 if either count is non-zero. The fuzz check switches from `failed` to `files_failed > 0`.

For shared bodies I key a per-card-file map on `body_offset`. That value has to come from the index entry, so `card_record` gains the field and `next_card` fills it in. I key on the offset rather than comparing contents because the index already states the sharing, and it costs nothing. Each entry records the first card's number and a bitmask of what was written (`EXTRACTED_MAIN`, `EXTRACTED_PREVIEW`). Later cards name those files instead of writing them again, and only the bits that were actually written count. The map is probably cleared in `begin`. A run-wide `prefixes` set lets `begin` add a number when a prefix is already taken, for example contacts-2-card-N. Class stems are limited to ASCII letters and digits, at most `CLASS_STEM_KEPT` (32) of them, and prefixes are cut at `PREFIX_KEPT`.

Tests should check several things. An unwritable target must be reported, removed and counted, and the later cards must still be extracted. Two cards sharing a body must produce one set of files, both named in context. Two same-named card files must get distinct prefixes. A long or odd class must be trimmed to 32 letters and digits. The summary line and exit status must cover both skipped and failed files.